When the disk fills while recording, the failure surfaces late or in the wrong place. A recording that cannot write even its first frame should fail at start, not at a later stop. A failure while recording or finishing should end the recording with the writer's own error and leave no broken file.

Mp4Writer::create builds a pipeline of source, encoder, profile capsfilter, parser, muxer and a file sink whose only setting is "location". The file sink buffers its output by default, so a write that hits a full disk or a file-size limit may only fail when the buffer is flushed. That is probably at stop, long after the start reported success. It also means the header may not be on disk when the first sample reaches the sink, so the "first frame is in the file" point at which start succeeds does not line up with bytes actually written.

Setting the sink's "buffer-mode" to "unbuffered" makes each sample go straight to the file, so a write error comes at once as a sink error. I prefer this to flushing by hand or polling the file size, because the sink already reports errors on the bus. The cost is more write calls, which is acceptable at recording rates. The recorder's error paths still need a look: a mid-recording failure with no pending request should end the recording and stop the source, and a finishing failure should remove the broken file. Tests should cap RLIMIT_FSIZE with SIGXFSZ ignored and cover three cases: a limit of 1 byte fails start, a mid-recording limit ends the recording, and a limit set to the current file size fails stop with a GStreamerError. In each case the file must not exist afterwards.